In the base settings dialog, the "save settings to a separate file", "load settings from a separate file" and "search mask" buttons are always disabled, as placeholders. Now that the INI settings file and the mask builder exist, these buttons should be enabled and do their jobs.

Today TSetupForm::FormCreate creates SaveAllButton and LoadAllButton and then disables both, with a comment saying the settings INI file comes in a separate step. MakeSearchPage does the same with MaskFindButton, waiting for the mask builder. The setup-form test pins that state, because it asserts all three buttons are disabled before a base is opened. Since the profile INI class and the mask builder form are now being wired in, the placeholders have to go.

Rather than leaving the buttons disabled and enabling them later from elsewhere, I drop the setEnabled(false) calls. I connect the save and load buttons to SaveAllButtonClick and LoadAllButtonClick, and the mask button to MaskFindButtonClick. The form test then has to flip its three assertions to expect the buttons enabled right after creation, before Open. The menu tests change in the same way for FindButton2, BaseFindMenuItem and SaveIniMenuItem. Those should be enabled with a base open and disabled after it is closed.